When I load a device whose bias comes from a file and save it again, the copy warns when it loads: Voltage.Start, Voltage.End and Voltage.Step are written next to the file source, and the reader reports them as unused. The original loaded without a warning, so the saved copy is noisier than what I saved, and the noise repeats at every load. A device that loads without warnings should save to a copy that also loads without warnings. This should hold for every bias and light combination: file, sweep, no bias, AM1.5, one wavelength, a spectrum file and a wavelength sweep.

Today `ekInputWriter::addVoltage` writes the source first: the file name, or "None", or the sweep. It then always writes `Voltage.Start`, `Voltage.End` and `Voltage.Step` from the excitation, followed by `Voltage.Jinf` and `Voltage.Jsup`. Its comment says the sweep values are kept for a file source because they are part of the excitation the file must reproduce. For a bias-file source, the reader apparently takes the voltages from the file and flags those three keys as unused. So a saved copy warns where the original did not.

I could quiet the reader for these keys instead. But the warning is useful when a user writes sweep values beside a file by hand, and the writer should not produce keys the reader ignores. The fix belongs in the writer. It should write the three sweep keys unless the type has `ekExcitation::BIAS_FILE` without `ekExcitation::BIAS_SWEEP`. If both flags are set, the sweep is still in use, so the values stay. With no bias, the writer keeps writing them as before. I need to check that loading a sweep-less copy with a bias file gives the same excitation as before. If the reader defaults Vstart/Vend/Vstep, the stored values may differ but should not matter. `Jinf` and `Jsup` are written in every case, as now.

The test covers light sources as well, because the aim is that the writer writes only what the reader uses for each source. I have not yet checked the light writer. Mono, a wavelength sweep and a spectrum file may each have their own keys that the reader ignores for other sources. If the test shows a warning there, the light writer needs the same treatment.

The test goes in the save tests. A helper loads a device through a `DeviceRun` that logs to a file in the scratch folder. It reads that log, if one exists, and keeps the lines containing "[WARNING]". This needs `<sstream>` to split the text into lines. A missing log counts as no warnings. The test covers a bias file alone and with AM1.5, and a 0 to 0.4 sweep alone and with AM1.5, one wavelength or a spectrum file. It also covers "None" and a wavelength sweep at a single bias. Each case gets a fresh scratch folder holding a small bias.txt and spectrum.txt.

For each case, the test first asserts that the original loads without warnings. This keeps a bad case from blaming the writer. It then saves a copy, loads that copy with its own log, and expects no warnings. On failure it prints the first warning and the copy's text, which shows at once which key is unwanted. Reading `warnings.front()` is safe because the stream message is evaluated only when the expectation fails. `SCOPED_TRACE` names the failing case.